The startup benchmark hand-rolls its own process launching. It creates a pipe, sets up posix_spawn file actions, sets up the argv array, reads stdout in a loop and calls waitpid, with the raw POSIX headers and `extern char** environ` declared inline. This duplicates plumbing that other tests also need, and it is easy to get subtly wrong. The benchmark should launch the startup probe through the test suite's shared way of running a program and collecting its output and exit status. Measured behaviour and pass/fail criteria must stay exactly as they are.

Today `run_probe` does its own spawning. It opens a close-on-exec pipe and dup2s the write end onto the child's stdout. It opens /dev/null as stdin, builds a mutable argv for `STARTUP_PROBE --route home`, and records `monotonic_ns()` just before `posix_spawn`. Then it drains the read end into a string and waits with `waitpid`. A spawn failure returns nullopt. A non-zero or abnormal exit, a failed three-field `sscanf` of "main=N frame=N rss_kb=N", or `at_frame == 0` also returns nullopt. That is a lot of fd bookkeeping for a benchmark whose real job is parsing one line.

The test support tree is gaining a shared program runner in tests/support/run_program.h. It takes an argument list and gives back a result with `out` and `status`. I'm switching to `orba_test::run_program({STARTUP_PROBE, "--route", "home"})`, which lets me drop fcntl, spawn, wait, unistd and the `environ` declaration here. The start timestamp still has to come right before the launch, so `started` is taken immediately before the call. Any extra setup the helper does before spawning now lands inside the measured interval. It is probably small, but I should check that the helper does nothing heavy before it spawns.

The failure check collapses to `ran.status != 0`. I need to confirm what the helper reports when the spawn itself fails, or when the child dies from a signal. Both must come out as a non-zero status, or the old `WIFEXITED` guard is lost. I also need to check whether the helper gives the child /dev/null on stdin the way the old code did, and whether it passes the environment through. The probe needs DISPLAY from the Xvfb setup, so inheriting the environment matters.

While I'm here, the `ms` lambda only ever measured from `started`, so it can capture that instead of taking it as a parameter. That is a pure simplification: the arithmetic is unchanged. The build rule for this benchmark probably needs a dependency on the new support library. A useful test for the helper would run a tiny program that prints to stdout and exits with a known code, and assert both `out` and `status`. It should also check that a missing executable yields a non-zero status rather than a zero one.